The words that explain a node's marking ("no other node reaches it", "it reaches no other node", "cut off both ways") are typed out separately in the SVG export legend, the on-screen picture legend and the node tooltip. The SVG writer also carries its own private XML escaping. The copies can drift apart, so a wording fix or a new node kind would have to be made in several places, and the tooltip only works if the kinds keep their declared order. One shared source for the legend order and wording is wanted, and shared escaping, with every output looking exactly as it does today.

Today the SVG writer builds its legend from a local array of structs that pairs each TNodeKind with its text, in the order Unreached, Unreaching, Isolated. The canvas Draw has an identical array. TipAt handles the same wording a third way: a static array of strings with newlines already in them, indexed by static_cast<int> of NodeKindOf's result. That indexing depends on Joined being the first enumerator and on the enum never being reordered. The SVG file also has an anonymous-namespace Escaped that replaces &, <, > and " with their entities.

The real problem is that three copies of the same facts are spread over two renderers. If a kind is added, nothing fails to compile. The tables just quietly miss it, and the tooltip array could even be indexed past its end. I want the wording in one place, next to the TNodeKind enum, and the legend order in one place too, so both legends iterate the same sequence.

I'm going with a function NodeKindText that switches over TNodeKind with no default case. A switch covering every enumerator lets the compiler warn when a new kind is left out, which a parallel table indexed by the enum can't do. Joined falls through to return an empty string, because a joined node carries no marking. For the legend order I'm declaring a constexpr array MarkedNodeKinds in the header beside the enum, holding exactly the three marked kinds. Both legends then loop over plain kinds and ask for colour and text separately. I considered moving the struct table into the header instead, but the tooltip needs a lookup by kind, and the table would still let its order and its contents disagree.

The tooltip has one edge case. It used to get its leading newline from the table, with the empty entry for Joined. Now it has to add the newline itself, and only when the kind isn't Joined. Otherwise a joined node's tooltip would gain a stray trailing line break. The legends never see Joined, since MarkedNodeKinds leaves it out. The horizontal spacing stays per renderer: 200 in the SVG and 170 on the canvas.

For escaping, I'm dropping the local Escaped and calling XmlEscaped from core/xml_text.h for the description, the link titles, the node titles and the node names. I still need to confirm that XmlEscaped escapes the same four characters, quote included, and nothing more. If it also escaped the apostrophe, for instance, exported files would change byte for byte, and that isn't the aim here. The long node line in PictureSvg only gets re-wrapped to fit the longer name; it emits the same markup.

Tests should pin down a few things. NodeKindText should return the three strings exactly for the marked kinds and an empty string for Joined. MarkedNodeKinds should hold the three kinds in legend order. The SVG from a picture containing nodes of every kind, with names holding &, <, > and ", should match the output from before this work exactly. And TipAt for a joined node should end with the node text and no newline, while a marked node gets one newline followed by its wording.